The codecmill tool keeps its per-run state in process-wide globals: the device id, the raw YUV reader, the demux counters, and the decoder and encoder lists. In-process tests run the tool repeatedly and must reset that state by hand, and leftovers can leak from one run into the next. Each run should own its state, and tests should read it back from the run.

Today the in-process test helper Mill calls CodecmillMain with only argc and argv. The test then checks the global decoderlist and encodermap for emptiness. The option parser writes g_deviceid as a side effect, so the ParseArgs test has to reset it to 0 afterwards. The raw input path reaches for the global g_yuvread, g_deviceid and g_demuxstatic. Because all of this is global, one run's state lives on into the next, and tests depend on cleanup they have to remember. I am moving these into a RunState that the caller owns and passes down. open_raw_input, close_raw_input, YuvReadFun, the frame readers and DoEncoding each take it by reference. A per-run object is better than resetting the globals at entry, because it makes the dependency explicit and lets a test inspect the state after the run.

In the helper, I build a RunState and hand it to CodecmillMain. Then I record whether both decoderlist and encodermap are empty in a new lists_empty field, and ManyChannelsOnBothBackEnds asserts that field. The parser no longer sets the device id, so the manual reset in the ParseArgs test goes away. The run's g_deviceid probably has to be filled from the parsed args somewhere, and that needs a check. Every other caller of these functions and globals also needs a look.